The parser for chain scripts compiles each of its regular expressions again on every call, and the plan parser builds a fresh whitespace expression for every plan line it reads. A night's run processes hundreds of plans, so the same few patterns get recompiled over and over for no gain. The expressions never change, so they should be compiled once and reused. Parsing must behave exactly as it does now: same accepted script shape, same captures and same error messages. Only the repeated compilation cost should go away.

Today parseChainScript calls pattern(...) inline for each statement it checks. It builds one for "sub main", one for the CreateObject of Scripting.FileSystemObject, one for OpenTextFile with mode 8 and True, a Write pattern held in a local, one for Close, and one for "end sub". Each call builds a new QRegularExpression, and Qt compiles it lazily on its first match. So every script parse pays for six compilations. The plan parser does the same thing one level deeper: it calls line.indexOf(QRegularExpression("\\s")) for every line. All of these patterns are constant. The Write and OpenTextFile ones are built from the VB_STRING fragment at compile time, so nothing varies between calls.

My fix is to make each expression a function-local static const, named subMain, createObject, openTextFile, write, close and endSub. They sit together near the top of the function with a short comment on why they are cached. The expect calls then take these objects instead of fresh ones. I prefer this to hoisting them to file scope because pattern(...) is probably a local helper or lambda inside the function. Hoisting would mean moving or duplicating it, and it would split the patterns from the only code that reads them. Function-local statics are initialised once, and C++ makes that thread-safe. A const QRegularExpression can be matched from several threads at once, so sharing them needs no extra locking. In the plan parser the same treatment applies to the whitespace expression, which becomes a static named space.

One edge case I need to confirm is how pattern(...) builds its expressions. If it captures nothing per call, such as the script path or the call for error reporting, then caching its result is sound. Here it only produces the regex, and the error text comes from expect, so nothing should change. The Write loop still matches the cached write expression both as the loop condition and inside expect. The writes == 0 fallback still reports "....Write(\"text\")". The order of expectations, the sameName checks and the trailing "nothing may follow \"end sub\"" check all stay as they are.

A test should parse a valid script twice in a row and get identical ChainEffect results, to show the cached state does not leak between calls. Malformed scripts should still fail at the same line with the same expectation text. For the plan parser, a test should check that lines with and without whitespace still split correctly into the word and the value.